When a board is unplugged and plugged back in, it comes back with no memory of its earlier state or profiles. Only the next command reaches it, so its state is left out of step. Once it is back, the host should see it receive everything it had been sent, and then the new command.

Today SendReport handles a board that went away by itself. If unplugged_[n] is set, it looks again at most once per kReprobeInterval, calls Open, clears the flag and writes the report it was given, all in one call. The caller never learns that the board has just returned. It cannot tell that the device knows nothing of what it was sent before, so the earlier state and the four profiles never get sent again. I'm splitting the look out into LookAgain(n). It returns false at once for an out-of-range or present board, and also within the interval or when Open fails. It returns true only when the board is back. SendReport then just probes boards it has not seen and writes only when BoardPresent is -1 and the board is not unplugged.

That makes a return to presence visible, so the caller can replay what was sent before. Letting SendReport replay it itself would need a history of sends kept inside BoardAccess. The caller of SendReport probably has to call LookAgain first and resend on true. That caller still needs a look. The unit tests should pin down several things. LookAgain is false for a board that is there and false within 999 ms. It is true at 1000 ms with exactly one enumeration. Writes resume only afterward. The end-to-end test should expect the state, then the four profiles, then the command.